When the object store ignores a Range header and replies 200 with the whole object, a positioned read on a QOR input stream takes the reply as if it held the requested bytes. The caller gets data from the start of the object instead of from the requested offset, so the read returns wrong bytes and reports success. Such a read should fail as a short read, leave the caller's buffer and the stream position unchanged, and let a later read succeed.

Today `ObjectFileInputStream<Traits>::readAt` asks `Traits::get` for the range from `position` to `position + length - 1`. Whenever the code is 0 it hands back the returned buffer, or an empty one if none came. It never checks the reply's size against what it asked for. A store that drops the range sends the full body. That body starts at offset 0, not at `position`, so even its first `length` bytes are wrong, and trimming the reply would only hide the error.

I plan to keep the empty-buffer default and return early on a non-zero code. When `length > 0` and the reply is larger than `length`, I return a `HandleCtx` with `kShortReadCode` and a message giving both sizes. In that case `chain` is not assigned. Reusing the short-read code means callers that already handle truncated replies get the same outcome here. A reply shorter than `length` should still go through the existing short-read handling, and unbounded reads with `length <= 0` are left as they are. I still need to confirm that both `readFully` overloads, the char-buffer one and the IOBuf one, go through `readAt`, and that they advance the position only after success.

The test stores a 20-byte object, opens it and seeks to 10. It then injects a fault rule that answers two GETs with status 200 and the full body. Both `readFully` calls should return `kShortReadCode`. The char buffer should stay "xxxx" and the position should stay 10. Once the rule is used up, the next read should return "abcd", which shows the stream is still usable.